SameName, the case-insensitive check of a member name against a requested name, is a hand-written index loop with a compound condition and a separate end-of-string check after it. It is hard to read and easy to get wrong. I want the same matching expressed plainly, with behaviour unchanged.

Today SameName walks an index while the member has characters left and the index is within name. It lowercases both sides with LowerAscii and returns false on the first mismatch. After the loop it reports a match only if both strings ended together. That logic is correct, but the length rule sits apart from the comparison. I want it to read as one statement: two sequences that are equal element by element under a case-folding predicate. std::ranges::equal over a std::string_view of member and the u16string_view does exactly that, and it already rejects unequal lengths. So the prefix cases, where one name is longer in either direction, still return false, and two empty names still match.

The cast of each char through unsigned char before widening to char16_t has to stay. Without it, bytes at or above 0x80 would sign-extend. Building the string_view runs strlen on member first, which is negligible for member names. Like before, member must not be null. I need to include algorithm and string_view. A test should confirm that case-insensitive matches hold, that prefixes in both directions fail, and that a high byte does not compare as a wide character.